Benchmarks that use the board emulator cannot measure how long a snapshot takes to reach the client, because nothing in a frame says when it was built. Users need an opt-in mode where each snapshot carries the time it was produced, readable on the receiving side.

Today snapshot_frame_locked fills `data` either from the counter-mode path or from chip_.snapshot_areas(), then frames it, writing `length` bytes (one fewer for a short frame). The only per-frame marking is counter_mode_, which stamps a sequence number, not a time. I'll add a timestamp_mode_ flag, off by default, with a locked setter next to set_snapshot_counter_mode. When the flag is on, I'll memcpy the steady Clock's raw count as an int64 into the first 8 bytes of `data`, after either branch and before framing, so it is taken as late as possible. Host byte order is fine because the benchmark runs on the same machine, and the header comment will say so.

Some edge cases still need a look. The copy assumes the snapshot is at least 8 bytes. If counter mode is also on, the stamp overwrites the first words of the counter pattern. A test should enable the mode, read the first 8 bytes of a received snapshot, and check that the value lies between clock readings taken before and after. It should also check that the payload is unchanged when the mode is off.